The private folder's cleanup of what interrupted writes leave behind only knows about replacing-file temporaries. Copies and moves now also leave scrap folders and items set aside beside a name, so the folder's cleanup should clear everything abandoned under a name (or all names), not just temporary files.

Today `PrivateFolder::removeStaleTemporaries(name)` forwards to the free function `runtime::removeStaleTemporaries` that lives with `ReplacingFile`. That function only knows the ".<name>.XXXXXX" temporaries, which writers lock. Replacing writes now make their file beside the name as scrap, claimed while it lives, and the same is true of scrap folders that copies and removals make. The ReplacingFile header drops its own sweep. The general sweep, `clearAbandoned`, now sits with the made-beside code, which is where `ScrapFolder` points a killed process's leftovers.

So I rename the member to `clearAbandoned` with the same empty-means-every-name default and forward it to `runtime::clearAbandoned`. That means including MadeBeside.hpp in the implementation. I could keep the old name as a thin wrapper, but "temporaries" would misdescribe what now goes, folders included. Every caller of `removeStaleTemporaries` probably still needs updating. A test should pin down two things. A leftover scrap file or folder under a name is cleared, and when the name is empty, every name's leftovers go. A write still in flight keeps its file, whether it is in this process or another.